Test-only timing knobs read from environment variables (such as TALLOWMERE_TEST_READ_DELAY_MS and TALLOWMERE_TEST_EXPORT_LIMIT_MS) are each parsed by their own hand-written code, wrapped in preprocessor guards at every use. I want one consistent way to read these millisecond knobs, so the call sites stay short and behave alike.

Today WaitAsASlowDiskWould has two bodies under #if defined(TALLOWMERE_TEST_SEAMS). The test-build body reads TALLOWMERE_TEST_READ_DELAY_MS into a 16-character buffer, accepts it only when the length is above 0 and below 16, and sleeps for the wcstoul result. The export code has a private ExportStageLimitMs that repeats the same buffer, length check and wcstoul parse for TALLOWMERE_TEST_EXPORT_LIMIT_MS, and otherwise falls back to kExportRenderLimitMs or kExportWriteLimitMs. I plan one shared helper in a header of its own. It takes the variable name and a fallback in milliseconds, so each call site becomes a single expression and the #if lives in one place. The helper probably has to keep returning the fallback in non-test builds, and I still need to confirm that.

The read delay passes a fallback of 0 and sleeps only when the result is above 0, so an unset variable costs nothing. StartExportClock passes the stage's normal limit as the fallback and hands the result to SetTimer. With the parsing moved out, the <cstdlib> and <cwchar> includes can go. Tests should pin down four cases: an unset or over-long value yields the fallback, a numeric value is used as given, and a non-test build ignores the variable.